The presenter has no reliable way to tell that what is on screen has gone stale. Moving, resizing, hiding, fading, recolouring, tinting or reordering a view, or adding and removing one, changes what should be painted. Only explicit display or layout requests are noticed, so frames can lag behind the view tree. The screen should be repainted after any change that affects how the tree looks.

Separately, apps need toasts that stay readable over an alert's dimming. Views also need a way to take mouse-wheel and touchpad scrolling, and to keep their own drags from the scroll views around them.

Today the view tree has one path that signals pending visual work: schedulePasses, reached from setNeedsLayout, setNeedsDisplay and setHidden when a hidden view that needs display is shown. Plain property setters such as setCenter, setTransform, setAlpha and setBackgroundColor only store the new value and never reach that path. setFrame and setBounds reach it only when the size changes. Subview reordering and detaching do not reach it either. Anything that caches a rendered frame cannot tell those edits apart from an idle tree, so a moved or faded view can keep its old pixels until something unrelated triggers a pass.

I want a single display generation counter that every visual mutation bumps. A consumer compares it with the value it last painted at. This is cheaper and less fragile than walking the tree to diff it, or than making every setter call setNeedsDisplay. setNeedsDisplay would mark a view's own contents for redraw, which is wrong for something like a centre move, where the content is unchanged and only the composite differs. So DisplayGeneration::bump goes into schedulePasses, which covers layout and display requests. It also goes into setFrame, setBounds, setCenter, setTransform, setAlpha, setHidden, setBackgroundColor, setContentMode and the inline setTintColor in the header. For the tree, it goes into attach, detachFromSuperview, bringSubviewToFront and sendSubviewToBack.

I bump unconditionally, even when a setter stores the value it already had. A spurious bump only costs one repaint, and comparing colours or transforms first adds code for little gain. In detachFromSuperview the bump comes after the early return for a view with no superview, and after willRemoveSubview, so a no-op detach does not count as a change. In attach it comes first, so both the reorder branch and a real insertion are covered. Setters that do not change pixels, such as setUserInteractionEnabled and setExclusiveTouch, stay as they are. Other classes with their own visual setters probably need the same treatment, and layers still need a look.

The same work adds three small view hooks. handlesOwnDrag and scrollWheel get base implementations that return false. The window's touch tracking can then ask whether a view such as a date wheel keeps a drag along an axis, and a wheel event nobody handles passes to the superview. setFloatsAboveAlerts stores a flag and bumps the generation, since it changes paint order. The renderer has to honour the flag by drawing such window subviews after the alert's backdrop, and the window code needs the matching stamped touch handling.

For tests, the alert rendering case should add a red view that floats above alerts and check that its pixel stays pure red while the alert's backdrop dims the white around it. It is also worth pinning down that each visual setter and tree operation advances the generation, so a later setter cannot silently skip it.